The main window's "Log File List" page is an empty shell. The handlers for a USB stick being plugged in or pulled out do nothing, no drive watcher is ever created, and opening the page shows no drive, folder or file list. The import options "backup on read" and "delete on read" are not loaded from the settings either. So users cannot pick logger files from a stick and import them. The page needs to follow the stick as it arrives and leaves, list the log files on it, fall back sensibly when there is no stick, and show the saved import options.

Right now the drive-page file holds only stubs. UsbInsertion, UsbRemoval and CreateDriveWatcher have empty bodies, although FormShow already calls CreateDriveWatcher. PageCtrlChangeLogFile only swaps the group boxes: it shows LogFileGB and hides DownloadGB. FUsb is declared as a bare QObject pointer, and nothing ever sets it. The window also has no widgets for choosing a drive, a directory or files. Those pieces now exist as a drive combo box, a directory list box and a checkable file list box, wrapped in a page widget, so the job is to wire them into the main window.

First I build the page. After buildPages adds the tabs, it calls a new builder that puts the page widget into LogFileListSHT's layout. The builder copies the page's DriveComboBox, DirectoryListBox and CheckFileListBox pointers onto the window. The window keeps those names so the import code can reach the controls directly. In the header I type FUsb as TUsbClass.

The watcher is created once, and a repeat call returns early. Its insertion and removal callbacks may be called straight from the system's message dispatch rather than from inside a Qt event, so an exception thrown there would pass the normal reporting. I wrap both handlers in runReportingErrors. If the watcher cannot watch on this platform or session, I log the reason with qInfo and carry on. The page then finds the drive on its own whenever it is opened, so a missing watcher only costs the automatic tab toggling.

On insertion I set USBAttached, make the log file tab visible, read GetDiskDrives into USBDrv and ask the page to show the logger drive. There is a timing problem: the notification can arrive before the stick is mounted, so GetDiskDrives may still give "-". I accept that, because opening the page looks again. On removal I point the page back at the documents folder first, so no widget keeps a path to a drive that is gone. Then I clear USBAttached, switch to DBViewerSHT, hide LogFileGB, show DownloadGB, hide the tab and reset USBDrv to the "-" sentinel.

When the page is opened, I set the file mask from CrnConst::logFileExtension. I look the drive up again if USBAttached is set or USBDrv holds something other than "-". That covers a stick whose mount came late and a platform with no watcher. Otherwise the page shows the documents folder. The two check boxes take their states from Info for ivBACKUPONREADLOGFILE and ivDELETEONREADLOGFILE. I also read ivSUPPRESSWARNINGS once, only so its default gets set, because the parser reads it itself. The drive combo box probably needs every removable drive, not only the first, so both platform back ends gain a function that lists all of them. The existing first-drive lookup is rebuilt on top of it, with the same "-" result when nothing is found.

For tests, the mount table parser should return every removable mount in table order and skip the fixed system disk. A table holding only the root filesystem should give an empty list. firstRemovableMount should keep giving "-" when nothing qualifies. The window wiring is hard to unit-test. By hand I would check that the tab appears and disappears with the stick, and that opening the page after a late mount finds the drive.